The engine's figure names ("dps_total", "cap_use", and so on) are listed separately in several places: the CSV export, the figure ranking keys and the calculator's JSON. They can drift apart when a figure is added or renamed. The export should draw its figure rows from one shared description of the engine's figures.

This header declares EngineFigureList, a hand-written array of 19 name/float pairs from TCalcFigures. SetupFiguresCsv walks it, then writes sensor_type as an integer and jam_chance as a float by hand. The figure keys keep a third copy of the same names with their own lambdas. Each new figure means editing all of them, and the fixed count of 19 only catches an extra row, not a missing, misspelled or swapped one. I am replacing the list with the engine's field table, calcFigureFields. Each entry carries a name, an exported flag and a member pointer, either real or integer. SetupFiguresCsv loops over that table, skips fields that are not exported, and writes integers with csv.integer and reals through row.

With that in place, EngineFigureList, its TCalcFigures forward declaration and the array, string_view and utility includes all go from this header. I still need to check that no other caller uses EngineFigureList. The CSV must keep its row names and order: ship rows, then the engine figures, sensor_type, jam_chance, then cap_lasts. That depends on the table's order and exported flags matching the old list. A test should pin down the full row sequence and the integer formatting of sensor_type.